A few transfer and compare behaviours need fixing and pinning in tests. The warning before a radio write is erased should carry the "Confirm" caption, not a generic one. If the user presses Cancel after the last block has gone out with write read-back on, the radio already holds the whole file. The write should then count as done, with no read-back started and no further dialogs. Compare Radio should list each change with the column title the pages show, such as "RX Freq (MHz)", and a "→" arrow, to match the import listing.

Today the transfer dialog tests check the erase warning's text, its OkCancel buttons and its Cancel default, but not its caption. The new-document prompt in another test is expected to carry the IDS_CONFIRM caption, and the import tests now expect localized labels and the "→" arrow. So I want the transfer tests to hold the same line. I am adding one QCOMPARE on `MessageBox::Shown().front().caption` against `LoadLangString("IDS_CONFIRM")` next to the existing text check. That makes the erase warning fail here if it is posted as "Information".

The bigger gap is the window after the last block with "verifywrite" on. The existing cancel tests cover stopping mid-write, where the radio memory differs from the prepared image. The case where every block has already been sent is not covered. There, the radio holds the whole image, so treating the cancel as an abort is wrong. Starting the read-back after the user asked to stop is also wrong. The right outcome is that the write finishes as done. I have not traced the exact path the dialog takes today in this window, so the test states the wanted behaviour. I will adjust the dialog code to meet it if needed.

For the new test, I start the fixture with verifywrite set to 1 and add a radio with PatternMemory(17). I give the document a channel and take its prepared image, then press OK. To hit the window reliably, I wait until the progress bar reaches its maximum, set the next answer to Yes, and press Cancel. I check that the question shown is IDS_ASK_STOPWRITE. Then I expect the message line to read IDS_WRITE_DONE and the dialog to hide. Exactly one message box must have been shown, which rules out a later error or verify prompt. The radio's memory must match the prepared image over kCloneStart to kImageSize. Finally, the last byte the radio received must be 0x62. That is probably the closing byte of a normal write session, and it shows the session was ended properly rather than cut off or turned into a read-back. I use QTRY forms with kTransferTimeoutMs because the end of the transfer is asynchronous. SetDoneLineMs(kQuickDoneLineMs) keeps the wait short.

One edge case is timing. If Cancel lands before the final block is actually acknowledged, the test would exercise the mid-write path instead. Waiting on the bar reaching its maximum is the closest observable marker, and it matches how the sibling tests synchronise.

The compare-radio expectation changes to match the import listing's format. Each line uses the page column title, "RX Freq (MHz)" and "TX Freq (MHz)" instead of "Receive" and "Transmit", and "→" in place of "->". The power line keeps its High/Low values and gets the new arrow. This probably comes from a shared change-description routine, so both listings should move together. The simplex comment still holds: the transmit frequency follows the receive frequency. So both frequency lines show the same 146.52000 → 147.00000 change, and the document bytes stay untouched.